Each save format (the POV include file, the place data file) carries its own atomic-save wrapper. Its file-dialog filters also live apart from it, in the window code. I want each format to describe itself in one place: a display name, its filters, and how it writes text. The GUI, the command-line tool and the benchmarks should then save every format the same way, and a new format should slot in without duplicating that plumbing.

Right now the PovInclude header declares two writePovInclude overloads. One takes a QIODevice. The other takes a file name and calls saveAtomically through a lambda. PlaceData does the same with its savePlaceData overloads. The filter arrays kDataFilters and kIncludeFilters sit in an anonymous namespace in the command window, away from the formats they describe. I'm replacing the file-name overloads with a small final class per format, built on the Exporter base. Each class reports a name, a static filter list ({"*.inc","*"} or {"*.txt","*"}), and a writeText that forwards to the device writer and returns true on 0. I'm assuming the base class supplies a write(document, fileName) that returns a SaveResult and keeps the temp-file behaviour; that still needs a look.

Callers have to move over. saveDataTo and the dialog filters switch to PlaceDataExporter. The command-line tool writes through exporter.write to a file or through writeText to stdout. The benchmarks drop the old overloads. I keep the device functions, because the stdout path and the buffer benchmark use them. A test should check that a failed device write reports failure through writeText and write, and that an earlier file survives a failed save.